The test meant to prove that a dialog destroyed during the CPU clock measurement waits for the measuring thread does not really prove that. A destructor that only asked the thread to stop and returned at once would probably still pass, because the stopped sleep ends almost instantly and the check only sees that nothing is held any more. The test should fail unless the destructor truly waits for the stopped sleep to return. Separately, the test file should be brought to the project's formatting: its own header first and long lines wrapped.

The test ADialogDestroyedDuringTheMeasurementStopsItAndWaitsForIt holds the fake clock's sleep, builds a TfInfo under an owner widget, waits until the measurement thread is parked in that sleep, and deletes the dialog. It then expects one stopped sleep, expects clock_->sleeperHeld() to be false, and expects the recorded sleeps to be just the single 10. The comment says the held sleep ended because of the stop before the destructor returned, but the checks are too weak to show that ordering.

The reason is in the fake clock. When the stop token fires, the wait_for in the held sleep wakes, counts a stopped sleep, clears held_ and notifies, all within microseconds. So stoppedSleeps is already 1 and sleeperHeld() is already false on any destructor that requested the stop and then returned without joining, as long as the thread happened to get scheduled first. The test can't tell a sleeper that was waited for from one that finished on its own a moment later.

What I want is to make the window wide enough that only real waiting closes it. I'll give the fake clock a lingerAfterStop duration: after counting a stopped sleep, the sleeper unlocks the mutex, sleeps that long, and locks again before clearing held_. Next to it goes a heldSleepsEnded counter, bumped each time a held sleep returns. The test sets the linger to 50ms and checks heldSleepsEnded is 1 right after delete. A destructor that doesn't join returns well inside those 50ms and sees 0. I could instead sleep in the test or poll sleeperHeld() with a timeout, but both would accept a non-waiting destructor; the point is to make the wrong behaviour observable, not to wait it out. The comment in the sleep says it plainly: a sleeper someone waits for is still there afterwards, one left to itself would not be.

A few details matter. The linger must happen with the lock released, otherwise anything else touching the fake clock's state (waitUntilHeld, release, the counter reads) would block behind it. The default linger is zero, so every other test that holds and releases or lets a sleep expire behaves as before, and expired sleeps never linger since the branch only runs after a stop request. The 10-second cap on the wait stays as the guard against a broken program hanging. heldSleepsEnded is incremented after held_ is cleared, so it is an atomic that means "has fully returned", which is what the assertion needs. The rest of the test, the settle and the check that nothing reaches the gone dialog, stays as is.

Besides the fake clock gaining the two members and an include of <thread> for sleep_for, the rest is formatting: the test file puts gui/infodialog.h first and drops the blank line between Qt and standard includes, and long EXPECT lines, the clockShown helper and two long test names get wrapped. The same style pass touches the dialog's source and header and another test file, sorting QGuiApplication and QScreen into place and joining or wrapping lines, with no change in behaviour.

The test should pin down that after delete returns, exactly one sleep was stopped, exactly one held sleep has fully returned despite the 50ms linger, and the measurement recorded only the first 10 sleep. Together those show the destructor stopped the thread and waited for it rather than merely signalling it.